When the outgoing banner is turned off, recipients of mail I send are no longer approved, even though "approve recipients on send" is still on. The two options look independent, but they are not. As a result, people I write to get challenged when they reply. Turning off the banner should only drop the banner, and approval should keep working.

Right now oApp_ItemSend returns early when prop_noSignature is set, along with the case where prop_TollgateOn is off. A comment there says that without the banner the recipients are not approved either. So prop_ApproveRecepientsOnSend is silently overridden by the banner setting. I'll keep the early return only for screening being off. I'll move the noSignature check next to the existing isSignedOrEncrypted check, so it only gates the insertTextLines and save step. The approval part that follows then runs regardless of the banner. Signed or encrypted mail already works this way: no banner, but the recipients are approved. The banner-off case fits that same shape, so I'll reuse it rather than adding a separate branch.

In the settings table, the ApproveAllOnSend description should say that approval happens with or without the banner. The existing "nothing happens" test row for "banner removed" no longer holds and needs to be removed. I'll add a new test in its place: with noSignature set, the body stays unchanged, and every recipient ends up in TAPPROVED.